The reminders code still spells its string literals with QStringLiteral, while the documents, store, platform and command-line code are moving to Qt's u"..."_s literals. This file should follow the same convention so that the codebase reads consistently and has a single way to write literals.

In the reminders file, two string literals still use QStringLiteral. One is the static QRegularExpression pattern in alarmTime that reads hours, one separator character and minutes. The other is the "..." that alarmTaskText appends when the text is longer than 46 characters and has been cut to 43. The other modules are switching to u"..."_s with a file-level using directive for Qt::StringLiterals, so I will do the same here. A file-local directive seems better than qualifying each literal, because it matches the neighbouring files.

Behaviour must not change. The regex escapes stay exactly as they are, and both forms yield a QString at compile time. QLatin1Char stays as it is, as it does elsewhere. Putting the using directive just above the namespace block needs a Qt version that provides Qt::StringLiterals; the other files probably assume this already. The existing tests for alarmTime parsing and for the 46/43 truncation in alarmTaskText should pass without edits.